The page-preparation source has drifted into several formatting styles. Some function definitions put the opening brace on its own line while others attach it. Include lists are in no particular order. Many logging calls and declarations run past the line width the rest of the code keeps to. Trailing comments sit at uneven columns, and switch statements are laid out differently from file to file. This makes reviews noisy and merges awkward. I want this file and its companions brought to one consistent, formatter-enforced layout, with no change at all to what the driver compiles to or logs.

The file mixes conventions. DecodePageBitmap, AddImageDataPerEachPage, CreateImageData, CropBottomBlankArea, SortImageRectBuf, DrawResizedText and CropImageTopAndBottom all open their bodies with a brace on the next line, while the text-record code already attaches the brace to the signature. The include block lists "debuglog.h" and "settings.h" ahead of "bandcapture.h", so it is not alphabetical. Several LogMessage calls put two or more static_cast arguments on one line that overruns the width used elsewhere. The namespace closer has a single space before its comment, the two crop-setting lines have trailing comments that do not line up, and the default case of the rotation switch spends two lines on a bare break.

Nothing here is a bug. The cause is hand editing with no enforced style, and the same drift shows up in the neighbouring files. The command callback indents its case labels one level deeper than this file's switch does. The plug-in method table pads its columns unevenly. The text-record helpers wrap long parameter lists at arbitrary points.

I could fix only the lines I touch next, but that leaves the mismatch in place and lets every later change carry unrelated whitespace churn. Instead I will apply one formatter style across all of these files in a single pass that changes layout and nothing else. The rules are: attached braces, sorted includes, a single column limit, case labels flush with the switch, short case bodies such as "default: break;" and "case VTX_STARTPAGE: AddStartPageCmd(pdevobj); break;" kept on one line, and aligned trailing comments with two spaces before "// namespace". Keeping it purely mechanical makes it easy to review and easy to skip when reading history.

Reordering includes is the one step that can change meaning. In this file "bandcapture.h" now comes before "debuglog.h" and "settings.h". In another file, "bandcapture.h" moves ahead of "ddihooks.h". In the header, "devstate.h" moves ahead of "nkplatform.h". If any of these headers quietly relied on an earlier include to supply types, the build will break, so I need to compile every affected unit and probably make the offending header include what it needs. The long CropImageTopAndBottom message is already two adjacent string literals, and rewrapping it must not merge or alter them. No format string may gain or lose a specifier or change its text, because log output is what people compare across runs.

Other places have to move together with this. The CropImageTopAndBottom declaration in the header rejoins onto one line so it matches the definition, and that change is whitespace only. The text-record, command-buffer and plug-in method files get the same treatment so the codebase is uniform. The method-name table must keep the same strings in the same order. Only the padding between entries changes, since GetImplementedMethod answers from that list.

For verification, the build must succeed for every touched unit with no new warnings. Running the formatter a second time over the result must produce no further changes, which pins down that the layout is stable. Comparing the generated objects, or at least the debug log of printing a sample page before and after, should show identical output, confirming that only whitespace and include order changed.